A button press from the screen reader reaches the main loop with no record of when it came. The loop can only treat it as happening when it takes it, which may be late if the loop slept or the lock was held. Each press should carry the time it actually arrived, so it is judged by that time.

Right now requestPress takes the mutex, checks stopping, pushes the bare button identity into shared.presses and wakes the loop. The loop later drains the presses through takeRequests, and by then the only time it has is its own "now". That is wrong for anything that weighs when a press happened, such as the new-dialog guard the window keeps against stray clicks. A loop that was asleep takes the press only after it is woken, and the main thread may be holding the lock for a moment. So the arrival time has to be captured on the accessibility thread, before the lock is taken, and travel with the button.

The queue should hold a pair of button and time_point rather than a second parallel vector, so the two cannot fall out of step. The Press type should belong to the shared AccessibilityBridge interface that Accessibility now implements, since the loop reads presses through that interface. Press presumably becomes the element of Requests::presses, and takeRequests and whoever consumes it need a look to pass the stamp through to the window instead of the loop's clock. I stamp with ui::Clock::now() because the window compares against that same clock. A test should queue a press, hold back the loop, and check that the press is weighed at its stamped time and not at the time the loop took it. It should also check that presses made while stopping are still dropped.